Style cleanup across the player-save code and its tests. Many single-statement `if` and `for` bodies have no braces, so adding a line under one of them risks silently leaving it outside the condition. Some calls also run past the line width the rest of the project keeps, and a few trivial functions are split over several lines while similar ones are not. Bring these files in line with the project's formatting rules: every conditional and loop body braced, long calls wrapped, and one-line trivial functions kept on one line. Behaviour must stay exactly the same.

The database manager (`CorrinDBManager`) leans on guard clauses such as `if (!openStore()) return nullptr;`, `if (!m_store.inTransaction()) return true;`, and the `!g_manager` check in `sharedManager`. None of them has braces. In code that decides whether a transaction is open or committed, one careless edit under such a guard could, say, let a commit or rollback run on every path. I want each guard braced so its scope is plain. The other files follow the same style: the entity manager's loops in `keyField`, `joined` and `prepareTable`, the settings mirror's `load` and `save` loops, and the store tests. The aim is for the formatter's output to be the baseline from now on.

I'm applying the formatter's rules rather than hand-picking spots, so the result stays stable on the next run. That settles a few things I might otherwise do differently. The `m_store.open(...)` call in `openStore` and the call in the free function `initDataBase` get wrapped for width. The free `saveAllData` collapses onto one line, as do `isColumn` and the `PlayerEntity_ios` constructor. The test file's includes get sorted, so `<cstdlib>` comes before `<cstring>`. `struct stat status {};` becomes `{ }`, which looks odd but is what the tool produces. I'm not folding in any logic cleanup. `deviceIdentifier`'s fallback to the stored `playerID`, `initDataBase` never replacing an existing record, and `save` rolling back when the write fails all keep their current control flow. Only braces, whitespace, line breaks and include order change.

The edge cases I need to watch are the chained conditions, where a misplaced brace could change meaning. In `managedObjectContext` the `!inTransaction() && !begin()` short-circuit must stay one condition. In `bindValue` the `if / else if / else` chain over the variant keeps its order, and the ternary that picks `bindBytes` or `bind` only gets wrapped. In `columnValue` the null handling still returns 0, 0.0 or monostate in the same order. The nested `for`/`if` in `prepareTable`, `load` and `save` has to brace both levels. The `for` stays outer and the `if` inner.

Since nothing should behave differently, the existing `PlayerStore` tests are the check. The padding-to-forty-seven test, the unreadable-store-moved-aside test, the killed-during-saves test and the install-identifier test should all pass unchanged. Running the formatter a second time should give no further changes, which shows the files now match the configuration.